When kitchen tickets fail to print, the register says nothing about it. The kitchen order is stored, but the operator never learns that the tickets did not come out, and there is no way to print them again. The operator needs a visible warning and a key that reprints the failed runs.

Right now the ticket printer is called from inside the storing unit, during storeKitchenOrder, and it returns nothing. A unit that rolls back may already have printed, and a failed print leaves no trace. After TL or a closed bill, returnToLogIn always clears the information line, so any warning I raise there is wiped straight away. I want the tickets printed only after the commit, and a failure to come back as a warning on the CommandResult. That is not a failure, because the order itself was stored. returnToLogIn takes an optional warning and shows it in red, so it stays on screen through the log-in instead of being cleared. Failing the command instead would be wrong, since it would suggest the order had not gone to the kitchen.

For reprinting, Ctrl+P (0x10) is caught in character before letters are uppercased, and it calls reprintTickets, which shows an info line on success and an error otherwise. Edge cases: an in-doubt commit that turns out to be stored must print its tickets when it settles. When closeBill fails after the order went through, the warning is still shown. Tests should check that a rolled-back unit prints nothing, that a warning survives TL, and that Ctrl+P is not taken as a typed character.